The database wrapper has several near-identical ways to run a single SQL statement: one that runs it and discards any result, one that returns the first value, and a general one used for schema and DROP statements. Call sites pick among them more or less at random, and the history file's setup code mixes all three. I want one entry point for a one-off statement, used everywhere. It should return the first value when there is one and take optional bound values, so readers and writers of this code have a single call to learn.

Today the history file's opening code runs its pragmas through execute, checks sqlite_master and journal_mode through firstValue, and creates the shared tables through runOnce. Elsewhere the same split appears: hasRegistryRow and hasLogTables read through firstValue with bound parameters, markKept, unmarkKept and removeLog delete through execute, and removeLog already drops objects through runOnce. The three calls differ only in whether the caller looks at a result. That is a naming problem rather than a behavioural one, and it invites drift in how each handles errors, busy waits and statement finalisation.

I am settling on runOnce because it is already the call used for schema work, and the one-off nature is what all these sites share. For the call sites to compile, runOnce has to return the first column of the first row as a QVariant and accept an optional list of bound values. I still need to check whether it does both already and whether its error path throws the same ErrorPair the others did. Returning an invalid QVariant when no row comes back matters, because hasRegistryRow depends on isValid() to mean "no such name". Pragmas such as journal_mode=WAL return a row while others such as synchronous=NORMAL return none, so runOnce must accept either without complaint. Once nothing calls execute or firstValue, they can probably be removed from the wrapper, and every remaining caller needs to be moved over.

The existing tests should switch to runOnce. They need to keep pinning down the write-lock wait, the savepoint rollbacks that leave only "1" in the table, the SQLITE_ABORT raised when work continues after an abandoned guard, the freelist count after giveSpaceBack, and the batched-row error text. Together these show that runOnce behaves as execute and firstValue did.